Opening a painting whose history.json holds one record more than a history may hold, while still within its size limit, should not quietly replay only the first part of that history. The file should be passed over whole, and the open bench should cover this case. Separately, asking the bench for `--help` should print its usage straight away instead of first building every case's files, which takes long.

Today `WDDocument::history()` splits the history bytes on NUL and stops taking entries once it reaches `PaintingFileLimits::kMostHistoryRecords`. An over-long file is therefore cut short, and the painting shown is one that never existed, with nothing saying so. The document side is being changed to count the file's records first and ignore the file entirely when there are too many, just as it already does when the file is past its size. In the bench `Fixture`, I add a matching case: copy the good painting as "HistoryRecords", then write a history.json of `kMostHistoryRecords + 1` records, each "\n{}\n" followed by a NUL. Every piece is non-empty, so each one counts as a record, and the whole file stays small, so only the record-count limit can trip. The case passes when `docbench::open` succeeds and `history()` is empty. A truncated replay would instead leave entries behind. The case label hard-codes "50,001", so I need to check it against the constant's real value. The loop's `i <= kMost…` bound is what gives one record over the limit.

The second change is in `main`. `Fixture f(true)` creates every case's files before anything is registered, so `--help` currently waits on all of that work. I scan argv for "--help" and return `benchreport::runAll(argc, argv)` before building the fixture. This probably prints the usage and exits, but that is worth confirming. The early `--measure`-style branch above is left as it is.